The render-command scale tests set up their own temporary directory, write their input file, run the command while capturing stderr, and read output bytes, all by hand. Other test files for the render command probably repeat the same setup, so the copies can drift apart and every new test file starts with boilerplate. The scale tests should run on shared setup that the render-command tests have in common. The scale-specific input data stays as it is, and the tests must keep behaving exactly as they do now.

Right now RenderScaleTest derives straight from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path(). The directory name joins the gtest random seed with the current test name, so different tests in one run do not collide. SetUp clears and recreates that directory, then writes thumb.dat with a single CRLF-terminated line. TearDown removes the directory. The class also has a path helper, a run helper and a bytesOf helper. run puts "orbisk-render" in front of the arguments, builds argv, sends stderr to a tmpfile, calls renderCommand, and reads up to 4095 bytes back into stderr_. bytesOf loads a whole file. None of this is specific to scale testing, so it belongs in a shared fixture that other render-command test files can use too.

I am moving that machinery into a common RenderCommandFixture, kept in its own header. RenderScaleTest will derive from it and keep only what is unique to it. It calls the base SetUp first, so the directory exists before anything is written. Then it writes thumb.dat through a writeData helper that the fixture provides. The exact data string, including the trailing "\r\n", must stay byte-for-byte the same. The tests themselves probably parse CRLF input on purpose.

The test bodies still call path, run, bytesOf and stderr_, so the fixture has to offer those under the same names and make them accessible to subclasses. Its TearDown has to remove the directory. The fixture's directory naming should also stay unique per test. I should check which includes this file still needs once the helpers move. fs is still declared here, but it may now be unused. If other render test files have their own copies of these helpers, they are candidates to move onto the fixture too. Success means the existing scale tests pass unchanged against the shared fixture.